Many BOM files carry approved second-source part numbers in extra columns, such as "Alt MPN", "Second Source" or "Substitute", and sometimes more than one such column. Today those columns are ignored, so the approved alternates never reach pricing. The reader should recognise these columns, read all of them, and let users name them through the column overrides under the role "alternate".

Today BomRole has nine roles, and BomHeader keeps at most one column for each of them in the `column` array. ColumnOverrides likewise holds one header and one key per role. That model cannot describe a role that may appear in several columns. Alternates are exactly that case. If I only added a tenth slot, a second "Alt MPN" column would be dropped, or would compete for the slot by rank. So I add `alternate` as a role, raise BOM_ROLES to 10 so the name table and arrays stay in step, and keep its columns apart: a vector `alternates` in BomHeader in file order, and parallel `alternate_headers` and `alternate_keys` vectors in ColumnOverrides. The per-role array slot for `alternate` simply stays empty.

Elsewhere, column_overrides has to route the "alternate" role into those vectors. find_columns has to claim the columns the user names first, and when the user names any, those replace the ones found from the built-in table. find_header has to report a named alternate that is missing. Tests should cover several alternate columns, override replacement, sorting into file order, and the error message for a named alternate that is absent.